The new publishing features, e-book export and playable-book export, have no Italian interface text. Their labels, navigation words, ending messages and error messages need Italian translations so that Italian users see a fully localized interface instead of missing or untranslated strings.

ItaMsgs() returns a static QStringList of Italian messages. Each entry is tagged with a comment giving its numeric index, and the last one is 141, "Elenco di frasi di link". Callers probably look strings up by position. So the publishing features need new entries appended at exactly indices 142 onward, in the same order as the matching message ids and the other language tables. I am appending the Italian strings after 141 rather than inserting them anywhere else, because inserting would shift every later index and break every existing lookup. The new entries cover the invalid language code error, the cover image error, the navigation labels (Indice, Indietro, Ricomincia), the endings (Sei morto., Fine.), and the format names for EPUB, playable book, web page and images.

Other parts still need checking. The message-id enum or constants have to gain 142 through 152. The English and any other language tables need the same count and order, or a lookup could go out of range or return the wrong text. The two error strings end with a colon, so the caller probably appends the offending value. A test should check that every language table has the same length and that index 152 resolves in each one.